Several test files each carry their own copy of the code that runs the JUCE message loop. Each copy forward-declares the framework's internal dispatch step, and each has slightly different timeout and return behaviour. This file (the encrypted file logger tests) has its own copy of "run everything posted so far". The tests should share one implementation so they pump messages consistently and the internal declaration lives in one place.

Right now this test file forward-declares juce::detail::dispatchNextMessageOnSystemQueue behind a non-Apple/Android guard. It then defines its own runPostedMessages in an anonymous namespace. That function posts a marker through MessageManager::callAsync and dispatches one message at a time, sleeping 1 ms when the queue is empty. It gives up after 5000 ms and returns false. The shared TestHelpers header in MessageLoop.h already has a runPostedMessages with the same behaviour and a timeout that defaults to 5000. In the same pass I'm rebuilding it on top of a general runMessageLoopUntil. The GUI, OpenGL and editor host helpers also forward to that function.

Here I include helpers/MessageLoop.h, delete the local declaration and function, and pull the name in with a using-declaration. Existing call sites then keep compiling unchanged. On time-out the shared version returns the condition's last value, so a marker that runs right at the deadline counts as success. Apart from that edge the results match. The tests in this file should still pass without any changes. I should check that nothing in this file relied on the local copy's exact signature.